When launcher settings are saved, a symbolic link left at the temporary name next to "settings.json" ("settings.json.tmp") should never be written through. Today the save probably follows such a link and overwrites whatever it points to. The save should refuse with the usual "could not be written" settings error. It should leave both the link's target and the existing settings file byte-for-byte intact, and it should clear the stray link so the next save succeeds normally.

The settings writer stages new contents under "settings.json.tmp" and then replaces "settings.json". I expect it opens that temporary path in a way that follows a final link, so a leftover symlink sends the bytes somewhere outside the data folder. I want the open to refuse a link at the last component rather than check first and open later. A check followed by a separate open leaves a window, and that is why the other call sites are moving onto the `platform` file helpers such as `path_status` with `follow_last_link=false` and `open_regular_file`. When the open is refused, the writer should remove the entry at the temporary name itself, not the target, and report `ErrorKind::settings` with "Launcher settings could not be written." Otherwise every later save would hit the same link and fail forever.

The test should pin down several things. It saves valid settings first and keeps the bytes of "settings.json". It points the tmp link at a separate file and attempts a change, here a different `bandwidthLimitKbps`. It then checks the exact error, that both files are unchanged, and that the tmp name is no longer a symlink. Finally, a retry of the same save should succeed, and `load_settings` should return the changed values.